On the analysis screen, a saved report's notice at the bottom can still sit over controls when the view is scrolled. Wherever the view is scrolled, no focusable control should lie under the notice, so keyboard and mouse users can always see and reach what they act on.

The analysis screen test already checks that each button can be scrolled up above the saved-reports notice. It compares the button's bottom edge with the notice's top. That only shows a button can be brought clear. It does not show that nothing sits hidden under the notice at some scroll position. The navigator probably needs to shrink the route's holder by the height covered at the bottom, so the scroll area ends above the notice instead of running under it. The notice-clearance check belongs in the shared GUI test helpers, beside the other whole-visibility helper, so the capture screens can use it too.

In this test I set the scroll bar to its minimum, its midpoint and its maximum, processing events after each. At each position I check every control from Navigator::focusableControls(screen) with liesClearOfNotices and report the scroll value on failure. The helper should clip the control by its ancestors, so a control scrolled out of view does not count as covered, and it should skip notices that are leaving.